Writing a whole buffer to a descriptor should suit every kind of descriptor, not only sockets. Today each call first tries a socket send and only switches after that fails, and pipes, regular files and terminals all get the same SIGPIPE-avoiding handling. Files and terminals need none of it. Sockets and pipes must still never raise SIGPIPE.

At present net_writeall starts with socket set to true and calls send with MSG_NOSIGNAL. If that fails with ENOTSOCK, it switches to WriteWithoutSigpipe for the rest of the buffer. So every non-socket write pays for one failed send. A regular file or a terminal also goes through WriteWithoutSigpipe, which probably does costly signal handling that only matters where SIGPIPE can occur. With os_writeall going away in the other file, this function will probably take on file and terminal writes too, so that cost starts to matter.

I'll check the descriptor once with fstat before the loop. A socket goes to send with MSG_NOSIGNAL, a FIFO (which covers pipes) goes to WriteWithoutSigpipe, and anything else gets a plain write. This replaces the try-and-fall-back, and the ENOTSOCK branch goes away. If fstat fails, the descriptor counts as neither socket nor pipe and is written plainly. EINTR still retries, and a zero count still fails. Tests should cover a regular file written in full, a pipe whose reader has closed, and a socket whose peer has gone. The last two should return -1 with EPIPE and not kill the process.